Numbers in protocol messages do not always come through unchanged. A decimal or exponent number can be read as a double one unit off in the last place when the precise value is close to a rounding boundary. What gets written back is then not quite what was sent. I want every number to read as the nearest double and to be written in the shortest form that reads back as that same double. Integers that fit in 64 bits must stay integers. Clients compare values they sent with values they get back, so this has to be exact.

Today `parseObjectLine` hands back a value built by the JSON library's own parser. For numbers with a fraction or an exponent, the double comes from the library's quick reading. That reading can land one unit in the last place away from the correctly rounded double on hard inputs: long mantissas, halfway cases, values near the subnormal range or the top of the range. `serializeMessage` then writes that slightly wrong double, so a round trip can quietly change a value.

The fix belongs in the parser. I will drive Boost's `basic_parser` with my own handler instead of the stock one. Strings, keys, arrays and objects go onto a `value_stack` as usual, and `on_int64` and `on_uint64` push integers unchanged. For doubles, the handler collects the number's text from `on_number_part` and the final piece in `on_double`. It then reads that text again with an exact conversion and ignores the double the library offers. Other options are to patch values after the tree is built or to trust the library's own reading. Neither works: the first loses the source text, and the second is exactly what is wrong. Once the builder controls the parse, the separate bracket-counting pre-scan that enforced `maxJsonDepth` probably folds into the parser's own depth limit, and I need to check that the nesting tests still hold.

This moves the message type to `boost::json` values throughout. These tests still use subscript-and-`get<T>()` access and compare against literal messages. So a small helper header in `support/message_view.h` should give them `seen(...)`, which presents a parse result in the form the assertions expect, and `made(...)`, which turns a test-built message into what `serializeMessage` takes. The existing parse and serialize assertions that look at the values get wrapped accordingly; the expected strings themselves do not change. Command batching and the rig helpers also need updating for the new type and for passing storage to `parseObjectLine`.

The edge cases to watch are these. "-0" is an integer and writes as "0", but "-0.0" keeps its sign. "1E2" becomes the double 100 and writes as "100.0", while "1e15" writes as "1e+15". "9007199254740993" stays an exact integer, but the same digits with ".0" are a double and round to 9007199254740992. Integers past the int64 or uint64 range, such as "-9223372036854775809" and "18446744073709551616", become doubles. "1e-400" underflows to zero and writes "0.0". "5e-324" is the smallest subnormal. A halfway mantissa rounds to even, and one more digit past halfway rounds up.

The new test feeds each case as `{"n":...}`, serializes the result, and compares it against the exact expected line. Whenever the expected form contains a '.' or an 'e', it also checks that the stored double equals `std::strtod` of the input text. That pins down "nearest double" against an independent reference and not only the printed form.

The existing tests must keep passing unchanged in meaning. These include the big-integer cases, uint64 max read as an unsigned integer, unpaired surrogates becoming the replacement character (also inside keys and deep arrays), escaping of slashes and control characters, the no-whitespace output, and `serializeMessage` returning nothing rather than writing something different.